Opening and saving the customer list damages rows that nobody touched. A name or price holding bytes that are not valid GB18030 comes back altered: a lone 0x80 returns as A2 E3, and FF as 84 31 A4 37. Unchanged rows should be saved exactly as they were read. Separately, a name typed or pasted with control characters such as ESC or BEL produces a file that fails its own export check. Such names should be stored cleanly.

Today ParseCustomerList decodes every line with Gb18030ToUtf8 and keeps only that text. FormatCustomerList re-encodes each field with Utf8ToGb18030(OneLine(...)). Any byte the decoder cannot map turns into a replacement on the way in and a different sequence on the way out, so a plain load and save rewrites the file. Making the converter lossless isn't really an option, because UTF-8 text has no way to carry arbitrary invalid bytes. Instead I'll keep each field's raw line, trailing CRs already stripped, as an optional beside the text in CustomerRecord. FormatCustomerList writes those bytes while they are set and falls back to the text otherwise. The rule is that whoever changes name or price resets the matching bytes. In the dialog that probably means storing the bytes in item data and dropping them when a cell's text changes.

I'll give the optionals default initializers so existing two-field aggregate initialisations still compile. A trailing name line with no price leaves priceBytes unset, so the price is written from empty text. "\r\r\n" still normalises to "\r\n". For typed names, OneLine only handles line feeds and trailing CRs, so I'll add a helper that blanks every byte below 0x20 and 0x7F. Tests should pin down a byte-exact round trip with 0x80 and FF, re-encoding only of reset fields, and typed names passing CheckCustomerListBytes.